The test sources don't follow one brace and layout convention. Some of the test fake for the Linux quillet process, such as waitStarted, release, jobsRun, lastSeen, reset and the extern "C" LinuxQuillet entry points, put opening braces on their own line and split short bodies across lines. So do the HTTP handler tests. The project's other code is formatted differently. The wanted result is test code that matches that style, so formatter runs produce no churn and later diffs stay readable.

This test double exposes helpers in the heldjob namespace and stubs LinuxQuillet_StartProcess, LinuxQuillet_isRunning and LinuxQuillet_GetResult. Their function braces open on a new line. Tiny bodies are spread over several lines, for example the single-statement isRunning and the `if (g_running != 0) return 3;` guard. The handler test file has the same layout in its helpers and TEST_F bodies. This is probably what a formatter configured for attached braces would rewrite. I'm reformatting both files together so they come out consistent.

The change must stay purely cosmetic. Every statement, condition and return value stays exactly as it is. GetResult still returns 3 while running and otherwise 1 or 0 depending on g_result. The locking in each helper does not move. The extern "C" signatures must not change, because the code under test links against them. I'd rather reformat everything in one pass than hand-edit only some functions, because a partial fix would leave the mix in place. No new test is needed. What must hold is that the existing handler and held-job tests build and pass unchanged, and that running the formatter again afterwards changes nothing in these files.